A very long formula, such as one of a megabyte, freezes the main window. Showing it as a graph-list row or a line in the result report makes the widgets lay out the whole line, and the window can hang for about a minute. The widgets should show only the beginning of such a line, ending in "...", and answer at once. The report text that is stored and read back must stay whole.

At present MainWindow::AddListRow hands the caption straight to a QListWidgetItem. MainWindow::ShowResultText converts the whole report text, swaps "\r\n" for "\n" and puts it in the box. Nothing bounds the length of a line, so a huge formula goes to Qt's text layout whole, and that is the freeze. I cut long lines only where they are displayed: ShortenedLine on the list caption and ShortenedLines on the report text before conversion, both from platform/ShownText.h. ResultBox keeps the full string, so anything that reads ResultBox::Text() still gets the complete report. The legend has the same cost, because every glyph is drawn, so LegendRowText goes through the same helper. Cutting at the source, where the formula is stored, would lose data the user typed, so I don't do it there.

The host test should pin the exact format. A list row becomes MaxShownLineChars characters plus "...", and it keeps its "y=xxx" start. In the report only the long line is shortened: the "Function y=" prefix counts toward the limit, so the formula part is MaxShownLineChars minus 11. The following short line "    Root: x=1,y=0" passes through untouched, and line breaks show as "\n". The test must also check that ResultBox::Text() equals the original text, and it clears the box afterwards.